Two test files each carry their own identical helper for writing an Intel HEX file of a byte vector at address 0. One is the virtual-controller PTY test with its avrdude cases, the other is a download-flow test support file. The duplicates can drift apart, and a fix to one could silently miss the other. I want a single shared helper that both test suites use.

Right now this test file defines escreve_hex in an anonymous namespace. It writes records of up to 16 bytes in the form ":LLAAAA00", then the data bytes, then a two's-complement checksum over length, both address bytes and the data. It finishes with the ":00000001FF" end record. The other test support file has a copy of the same body as an inline function, differing only in its comment. Because the address field is four hex digits taken from the offset, this only covers images under 64 KiB. That limit stays as it is. I'm only moving the code, not changing what it writes.

I'll put one definition in tests/support/arquivo_hex_teste.h, next to pasta_temporaria.h and the other support headers, in the korvel::teste namespace. Both files will include it. Here I add a using-declaration for korvel::teste::escreve_hex, so the AvrdudeNoControlador cases keep calling it unqualified. The other file will probably need to name the namespace the same way; I still need to check how it reaches escreve_hex. The shared header has to pull in its own includes (fstream, filesystem, vector, cstdio, algorithm, cstdint) and mark the function inline, since more than one test file will include it. The test build probably also needs the support directory on its include path. No new test is needed. The existing avrdude and download tests already pin down the output, and they still have to pass.